The usage log always queues and sends events, and there is no way to respect a user who declines usage reporting. The user needs a consent switch, on by default. Turning it off should stop new events from being queued, while events already queued are still delivered.

Today AddEvent hands every event straight to core_->add, which drops an event only when the queue's lock cannot be had within kLockWait. Nothing records whether the user agreed to reporting. I am adding a consent flag on Core next to stop and abandon, as a std::atomic<bool> that starts true. It sits in that group because the callers that flip it are probably on other threads than the sender, and a plain bool read in AddEvent would be a data race. SetReporting and Reporting give read and write access to it.

I check the flag only in AddEvent, not in the sending path. So turning reporting off drops later events and leaves what is already queued to go out, as the header comment states. A test should pin down three things. The default is on. With reporting off, AddEvent queues nothing, so TakeOldest returns false on an empty queue. Events queued before the switch are still taken.